The unit panel is tied to the whole army view. It reaches through the view for metrics, the document, the undo machinery and the unit list's selection signal. After any army change, even an edit to a different unit, the view re-runs the panel's full selection refresh. That is wasteful, and it can disturb the name field while the user is working elsewhere.

The panel should depend only on a narrow editing service, not on the view. It should respond in proportion to what changed: a full refresh when its own unit or the selection changes, and only a repaint of the detail area otherwise.

Today `UnitPanel` holds an `ArmyView&`. It uses it for `metrics()`, for `document().army()` to look up the shown unit, and for `Execute`, which takes a lambda calling `ArmyDocument::RenameUnit` plus an `ArmyCommand::Burst::Rename` tag. It also connects itself to `view.unitList()`'s `selectionChanged` so that `ShowSelection` runs. On the view side, `OnArmyChanged` calls `RefreshNationBar`, `Rebuild` and `ShowSelection` for every change of any kind. So every keystroke in any field, and every count change to any unit, sends the panel back through a full re-show of whatever is selected.

The cause is structural. The view is both the layout owner and the hub for document access, undo and change fan-out, so every pane has to know the view. I'm moving that hub role into an `ArmyEditor`. The panel, nation bar and list pane get metrics, the army, `Execute` and `EndTypingBurst` from it. Edits become command objects such as `edits::RenameUnit` instead of lambdas with a burst enum. The merging of consecutive rename keystrokes probably travels with the edit type now, and I still need to check that. The detail pane is built with `editor_` instead of the panel, so it can issue its own edits without going through the panel.

The panel should also stop reaching into the list pane for its selection. I could keep a selection connection inside the panel, but the view already owns both panes. It is the natural place to wire `selectionChanged` to `unitPanel_->Show(unitList_->Selection())`, and to hand the panel the current key along with each change. So `ShowSelection` splits into `Show(key)`, which does what it did before from a given key, and `ShowChange(change, key)`, which decides how much work a change needs.

That decision is the key edge case. If the change is unit-scoped, names a unit other than `shown_.unit`, and the key equals `shown_`, nothing the panel displays directly has changed. I only call `update()` on the detail pane, guarded against `detail_` being null, because its painting may depend on the rest of the army. Every other case falls through to `Show(key)`: a change to the shown unit itself, such as a rename arriving by undo, an army- or limit-scoped change, or a selection that moved. That keeps the name field correct without clobbering it on unrelated edits. It also matters that `Show` still handles the cases it handled before: no troop type, a bare troop type row, and a unit id that `FindUnit` no longer finds after a delete.

Beyond this file, `ArmyView` loses its undo stack, document subscription and `Execute`. It forwards `ArmyEditor::changed` to each pane's `ShowChange` and `revealRequested` to `Reveal`. `NationBar` and `UnitListPane` take the editor the same way, and the nation bar refreshes only on army or limit scope. `UnitDetailPane`'s constructor has to accept the editor instead of the panel, which needs a look on its side.

A test should pin down four behaviours. Editing a different unit leaves the name field's text and cursor untouched while the detail area repaints. Renaming the shown unit, directly or by undo, updates the field. Changing the selection shows the newly selected unit or troop type. Deleting the shown unit leaves the panel empty instead of pointing at a stale id. Consecutive rename keystrokes should still undo as one step.